The argument converters that read a package alignment and an optional `convert` callable exist only privately inside one entry-point file. New model-file entry points need to accept the same arguments and should refuse bad values exactly as encode does, so the two behave consistently.

Right now `to_alignment` and `to_callable_or_none` sit in an anonymous namespace next to the `kEncode` signatures. `to_alignment` reads an int through `to_u64`. If that fails with an OverflowError, because the value is negative or needs more than 64 bits, it turns the error into a ValueError carrying `kPackageAlignmentText`. It leaves the power-of-two check to the caller, so the caller keeps its own order of checks. `to_callable_or_none` accepts None or any callable and raises TypeError for anything else. Other code, probably the model-file writer, needs the same conversions. Copying them would let the error text and classes drift apart.

So I move both into the shared arguments module and declare them in its header, next to `to_bytes`. The `to_alignment` declaration gets a comment saying that the power-of-two check stays with the caller (`check_package_alignment`). The definitions go outside that file's anonymous namespace so they link from elsewhere, and the encode entry points keep using them unchanged. Tests should pin a few things: a negative alignment and a 2**64 alignment each raise ValueError; a non-int still raises the conversion's TypeError; a non-callable convert raises TypeError; None is accepted.